When no amplitude scale has been set yet, as at start-up or in the capture loop's own tests, drawing the time traces divides by zero. The Y scale comes out infinite and the points overflow. The traces should instead sit on their zero lines, and a test should cover this case.

Today DrawTimeTraces guards only the X scale. When SampleRate times TimeBaseMs is zero, TimeXScale becomes 0. The yScale lambda divides h*100 by TimeVoltsScale times the divisor with no such check, so an unset TimeVoltsScale gives an infinite TimeYScale, and turning full-scale samples into pixel rows overflows. ComputeFreqYScale and FreqXScale in DrawSpectrumTraces have the same unguarded division. Adding a second inline ternary would copy the pattern already there for TimeXScale. I would rather pull the "zero denominator gives 0, otherwise the long double quotient as float" rule into one small helper and use it for all four scale factors, so none of them can reach infinity.

The test sets TimeVoltsScale to 0 and fills Channel1Block with 32767 and Channel2Block with -32768, the extremes. With both traces drawn it expects TimeYScale to be exactly 0. At column 100 it expects only one yellow row, 53, and one lime row, 161, which are probably the two bands' zero lines.